When a device announces a file size the desktop cannot accept, the receiver treats the file as refused and reads on. That is only right when the device signals it could not read the file and sends no body. For any other unusable size, the body's end is unknown and the exchange must be given up.

Today `ReceiveFileAt` returns `Received::kRefused` whenever `ParseSizeText` yields nothing. `ParseSizeText` rejects empty, negative, hexadecimal, exponent, trailing-byte and too-large text alike, and `kRefused` lets the exchange carry on. For a garbled or oversized count, though, a body probably still follows. Continuing would read those body bytes as protocol messages and put the channel out of step. I want to tell apart the one case where skipping is sound: a negative count such as "-1", by which the sender says it could not read the file. Every other rejection should become `Received::kLost`.

I am adding a small helper beside `ParseSizeText`, declared in its header. I am not loosening `ParseSizeText` itself, because its callers rely on it rejecting negatives. The helper skips leading spaces and tabs, needs a '-' followed by at least one digit, and accepts digits only after it. It rejects an all-zero value, since "-0" announces nothing. It does not bound the magnitude. Tests should pin down "-1", " \t-7" and "-0001" as accepted. They should pin down "-", "-0", "-1 ", "-1x", "+1" and "abc" as rejected. They should also check that `ReceiveFileAt` maps these to refused or lost accordingly.